The screen saver currently runs its whole display loop inside the start call. It draws each character and then blocks in sleeps, pumps events by hand and plays each sound synchronously, retrying up to 150 times. This makes the UI unresponsive between pumps, and ending the saver has to be polled at several points. The display should instead advance in small steps that hand control back to the event loop, each step reporting how long to wait before the next. What appears on screen, the timing and the sound behaviour should stay as they are now.

Right now StartScreenSaver hides the pointer, reads the sound map, shows the window and then calls RunCycles. That is a loop until host.Ended(). Each pass starts a QElapsedTimer and calls StartCycle. It then either prepares and runs ShowOneByOne, or, when the text is not already at its end, prepares and runs ShowGrid. It logs the count and elapsed milliseconds, sleeps kEmptyCycleMilliseconds if nothing was shown, pumps events, checks Ended, and clears the screen. The displays themselves call Sleep, PumpEvents and the blocking SpeakCharacter. So the thread is held for whole cycles, and cancellation is scattered through the code.

The fix is to turn each layer into a resumable state machine that returns a StepDelay. An empty optional means "finished" and a value means "call me again after this many ms". The grid and one-by-one displays become GridDisplay and OneByOneDisplay objects with their own phases. Sound becomes a CharacterVoice with Begin and Step. In this file I add CycleSteps::Step, which records Run.StepStarted from Services.Milliseconds() and loops through Start, Show and Clear. Start runs StartNextCycle, which starts cycleTime_, calls StartCycle, and builds the matching display object, keeping the existing "grid of nothing" guard. Show forwards to StepDisplay. When the display reports it is done, Show logs with the same message, drops both displays and moves to Clear. It returns kEmptyCycleMilliseconds for an empty cycle and otherwise 0, so the event loop always gets a turn between cycles. Clear wipes the screen and goes back to Start. I could have kept RunCycles and just pumped events more often, but that keeps the blocking sleeps and the scattered Ended checks. Letting the caller schedule the next step removes both.

There are edge cases. When no display was built (an empty non-one-by-one cycle), StepDisplay returns nullopt at once and Shown() returns 0, which gives the empty-cycle delay. The old code checked Ended before clearing. Now the clear runs on the next step, so whoever drives Step probably has to stop calling it once the host has ended; that still needs a look. StartScreenSaver no longer runs cycles, so the caller has to create a CycleSteps and drive it from a timer. The header, the includes (QElapsedTimer, Grid.h and OneCharacter.h move out of this file) and the host wiring all need updating.

Tests should use a fake host clock. They should check that the first Step starts a cycle and returns the display's delay, that a finished cycle returns 0 or kEmptyCycleMilliseconds depending on the shown count, and that the next Step clears the screen before starting again. They should also check that a cycle with text at its end and OneByOne off shows nothing without drawing.